Submenus ignore the "show recently used items first" setting. Every menu always opens with all of its items, so users who turn on personalized menus see no difference, and there is no way to reach the hidden items in a collapsed menu. The wanted behaviour is the familiar one. A menu opens showing only recent items, with a chevron at the bottom. The chevron turns hot when the selection rests and expands the menu when clicked twice or hovered. Ctrl+Down also expands it, and so does a delay when full menus should show after a while. Once one menu is expanded, the rest of the open chain stays expanded.

Today `popup` resets `scrollIndex_`, creates the window, lays out the items and shows the window with its shadow, then plays the popup sound. It never asks the link collection to limit itself to recent items. Sizing in `naturalSize` walks every entry of `itemLinks().visibleLinks()`. Nothing in the layout reserves room at the bottom for a chevron, and no timers exist besides scrolling. The menu therefore can't collapse, and it has no state for a chevron to be normal, hot or expanding.

The expanded state belongs to the chain of open menus, not to a single menu. Expanding a child should leave siblings and later submenus expanded too. So I keep `chainExpanded_` and read it through a `chainRoot()` that walks `request_.parentBar` while it is a `SubMenuControl`. A menu opened from any other bar starts a new chain and clears the flag. `popup` then sets the recent-item count on the links, or -1 when personalization is off or the chain is already expanded. It resets `chevron_` to Normal and starts `kExpandTimer` if the menu is collapsed and the manager wants full menus after a delay. A hot chevron's hint matters only when menus do not expand by themselves.

Expanding has a pitfall. It can be triggered from a timer owned by the menu's own window, so destroying and recreating the window from `expand()` would pull the window out from under the running callback. I split `show()` out of `popup`. It creates a window only when none exists or its handle is not allocated, and then always lays out again and reshows. The timer helpers check `handleAllocated()` for the same reason, and `closeUp` kills both new timers. `naturalSize` switches to the links' recent-aware `shownLinks()` and adds `chevronHeight()` when collapsed. `itemsArea` trims the chevron strip, and the scroll-down rect must sit above it.

That reuse of the name forces a rename. The menu's own accessor for the links actually laid out becomes `laidOutLinks()`, and the existing tests move to it. Selection changes restart the hot timer, so `setSelectedControl` is overridden. Tests should pin down the following. A collapsed menu is shorter by the hidden items plus the chevron. Two clicks on the chevron, or Ctrl+Down, show every link. A submenu opened afterwards in the same chain opens expanded, and a fresh chain opens collapsed again. The expand timer fires after `kExpandDelay` only when delayed full menus are on.